The live page's state and address are often wrong or unclear.

When another program already holds the chosen port, the failure is reported only the first time that port is tried. Pressing "OK" again gives no feedback. Reopening the settings dialog still shows an address and a code for a page that isn't running.

On a laptop with no network, the header and the dialog offer a code for 127.0.0.1, which leads a phone to itself.

When the laptop joins a WLAN or its address changes, the codes keep the old address.

Operators need to see why the page isn't reachable, in German, and every code must show an address that works right now.

At the moment `LiveFeed::apply` emits `failed(error)` only when the refused port differs from the last one it refused, so pressing "OK" a second time on a held port gives no feedback. The dialog's `showLiveAddress` checks only whether "Ein" is selected. It then shows `LabelLiveAddress` and `ImageLiveCode` with `LiveAddress::of(port)`. It never learns whether the server actually started, and it never learns why it failed. `LiveAddress::of` is worked out once, at the moment it is called. Nothing updates the header's `LiveCodeButton` or the dialog when the interfaces change. The `LiveAddress::choose` fallback to 127.0.0.1 means that a laptop with no network still gets a QR code. That code is useless to a phone.

The fix splits the address into parts: a list of interfaces, a chosen host, and a url built from host and port. That way a watcher can re-pick the host over time, and the dialog can be given a live state to show. That state holds the host, the failure text and the failed port. The alternative the old code suggests is to call `LiveAddress::of` again whenever something is painted. That gives no signal that anything changed, and it can't tell a loopback host from a real one. The feed also has to remember the failure, clear it on success or on "Aus", and emit `servingChanged` so that the header button and the dialog redraw.

A request from the dialog's "OK" should report the failure every time. The message should be prefixed "Die Live-Seite läuft nicht:" and shown in German. The dialog should then put the reason in a red note instead of the address and code. An edge case matters here: if the operator types a different port in the dialog, the failure no longer applies. The row should then show the address that "OK" would open, with no note. When only loopback is available, the button shows a warning icon with the hint as its tool tip. The large view and the dialog show the hint text and no code.

In the test file I add a few helpers. `typeLivePort` types a port into `seLivePort`. `liveRow` captures what the operator sees: the choice, the visible address, the visible note, and the QR content decoded from a grab of `ImageLiveCode` via `readQrCode`. Reading the code, rather than trusting a property, pins down that the picture itself carries the right URL. I also need `QTcpServer`, `freeport.h`, and the live headers.

`liveFailedStartSaysWhy` holds a port with a `QTcpServer` and switches live on at that port. It checks that the page isn't serving, that one message naming "Port … ist schon belegt." appears, and that the header button is hidden. On reopening, the dialog shows the reason, with no address and no code, and a second identical message appears. Choosing port+1 shows that address with no note. Once the other server closes, a plain "OK" starts the page with no further message, the button becomes visible, and the code reads the feed's address.

`liveAddressFollowsTheLaptop` uses `freePort` and replaces the address source with a loopback-only list. It expects the warning button, the hint in the tool tip, the 127.0.0.1 address in the dialog with the "Nur 127.0.0.1" note, and no code. Adding a WLAN interface should update the button within two `LiveAddressWatch::IntervalMs`. The large code and the audience window 2 should then read the new URL. Finally, the address moves while the dialog is open. The action waits inside the dialog and keeps what it saw, and the test judges that after closing, so a timeout doesn't leave the dialog hanging. No messages should appear in this test.